When the popover runs as an ordinary window and has been minimized, asking the program to show it again does not bring it back. Showing it should restore a minimized window, raise it and give it keyboard focus. The header comments should also describe the close button's effect accurately.

Today present() only calls show(), raise() and activateWindow(). If the window manager has minimized the ordinary window, show() leaves it minimized, so a request to show the window from the tray or from outside the program does nothing the user can see. The fix is to clear the Qt::WindowMinimized bit from windowState() before showing. I clear only that bit, not the whole state, so a maximized or full-screen window keeps that state when it comes back. I update the header comment on present() to say that it also restores a minimized window.

The comment on closeRequested() is also wrong. It says the window stays until the program ends. In fact pressing the close button only emits the signal, and the window stays open until whoever handles it hides it. I reword it to say that. A test should minimize the window, call present(), and check that windowState() no longer includes Qt::WindowMinimized and that the window is visible.